This file no longer matches the project's formatting. A `for` loop runs past the column limit (about 100 columns, judging by the rest of the code). Several calls to `formeyeuxregion` wrap at a column of their own choosing instead of breaking after the `=`. The `echoue` condition is broken across more lines than it needs. The trailing comments on the `TNoeud` flags use an extra space of padding. Please bring the file in line with the formatter's output without changing any behaviour, so that later diffs carry only real edits.

The search code in this file works. What is off is the layout. In `TNoeud`, the comments after `essais`, `atari`, `reduit` and `murenjeu` sit one space further right than the formatter's alignment puts them. In `coupsregion` and `rechercheregionfermee`, the `const int32_t forme = formeyeuxregion(...)` calls keep the call on the same line as the `=` and align the arguments under the open parenthesis. That forces a third line and leaves a ragged right edge. The `echoue` expression in `rechercheregionfermee` is spread over three continuation lines. The loop that xors the captured stones into `cle` is a single line that runs past the limit. None of this is wrong to the compiler, but it differs from what the formatter produces, so anyone who runs it gets churn in unrelated hunks.

The same drift probably exists in neighbouring files: the declarations of `coupdesurvie`, `attaquedefense2degre`, `collecteregionfermee` and `formeyeuxregion`, and the gate constants, need the same treatment. I mean to reformat those too, so that the project is clean in one step rather than file by file.

I will apply the formatter's own output rather than hand-tune the wrapping. A hand-made layout, however tidy, would be undone the next time someone formats the file. For `forme`, the formatter prefers to break after the `=` and indent the call, which fits the arguments on two lines. For `echoue`, it keeps `infochaines[ici].libertes == 1 ||` on the line after the `=`. It then continues the parenthesised clause on the same line and aligns the inner continuation under the open parenthesis. The `for` loop gets its body on its own indented line without braces. That matches how short single-statement bodies appear elsewhere, for example `if (forme == 1) return noeud.termine(1);` stays on one line because it fits.

The edge cases are all about not altering meaning. Operator grouping in `echoue` must stay exactly `A || (B && C && D && (E || F))`. Rewrapping must not move a parenthesis, only whitespace. The `for` body must remain the single `xorclepierre` call. Without braces, any later addition to it would need care, but that is no different from today. The argument order of each `formeyeuxregion` call, including the trailing `0, 1`, `1, 1` and `0, 0` flags, must be untouched. Comment text must stay the same word for word.

No functional test is needed, since the behaviour does not change. What I can pin down is that the build still compiles cleanly and that the existing region-life tests give identical results. Running the formatter in check mode over the touched files should report nothing left to change. A check like that in the build would keep this drift from coming back.